User-facing texts in the program are hard-coded in English and cannot be translated. An example is the label that names a quick-entry change of a set's prices or inventory, which appears in the change history. These texts should go through the translation system so a localized build shows them in the user's language.

In QuickEntryRun::storeCurrent, once the three amounts are written to Card_Info, the capture is finished with a label. The label is a QStringLiteral, either "quick prices of set “%1”" or "quick inventory of set “%1”" depending on m_mode->isPrice(), filled in with m_set. A literal never reaches the translation catalogue, so this label stays English in every locale. I will wrap both alternatives in tr() and keep the ternary and the .arg(m_set) as they are. This is the same conversion I am making across the other classes, such as CardWants::label, SetsOverview::totals and AppVersion::text. Plain tr() only works if QuickEntryRun has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, so I still need to check its header and add the macro if it is missing. Free helpers in anonymous namespaces use the owning class's tr or QCoreApplication::translate instead.

Each string has exactly one %1 placeholder, and the curly quotes stay inside the source text so translators can adapt them. Column names and the SQL must stay literal. A test should confirm that, with no translator installed, the finished label for the price and the inventory modes is exactly the same English text as before, with the set name substituted. It should also confirm that lupdate extracts both strings under the QuickEntryRun context.